The monitor grid view keeps a separate "last drawn grid is known" flag next to the copy of the grid it last drew. Both must be kept in step by hand whenever the table is resized or redrawn, and the flag says nothing the stored grid cannot already tell. Please remove this duplicate state. The view must still skip cells whose text and highlight are unchanged, and still paint every cell after the grid's shape changes or on the first draw.

Right now `draw` compares each cell against `m_drawn` only when `m_drawnKnown` is set. The flag starts false, is cleared inside the block that resizes the `QTableWidget` and creates fresh items, and is set true right after `m_drawn = grid`. So it is true exactly when the table still holds the cells drawn from the previous grid. That is something I can work out at the start of each draw instead of storing it. If `m_drawn` has the same rows and columns as the incoming grid, the earlier draw produced cells of this shape and they can be compared. If the table has to be resized, the items are new and nothing can be skipped.

So I compute a local at the top of `draw` from the shape of `m_drawn` against the grid. I force it false in the resize block, where `m_measured` is already reset, and I use it in the skip test. I then drop the member and its assignment, and trim the header comment that talked about "none while the cells are new". The shape check also keeps `m_drawn.text(r, c)` and `highlighted` in range whenever a comparison happens. On a first draw, a default `m_drawn` probably has no rows, so nothing is skipped unless the grid is empty too, and an empty grid has nothing to draw anyway.

Tests should cover four cases. A first draw sets every cell. A redraw with an identical grid changes no items. A redraw that changes one cell touches only that cell. A grid with a different shape repaints everything without reading past the old grid's bounds.